When a serial or keyboard reader is unplugged and plugged back in between two hotplug scans, the watcher never reports it. The open link notices the hang-up, but the next scan finds the same port present, so no removal or arrival reaches the detector. Clients that reopen on arrival, like the front desk, stay on a dead handle. A replug that fast must still show as a removal followed by an arrival.

Right now THotplug::Rescan compares a fresh scan against m_aPorts and collects the differences into lEvents. It then takes m_oLock, gathers the queues, pushes each event into every queue with fBusy cleared, and calls each queue's wake function. A port that drops out and returns between two scans looks the same in both snapshots, so nothing is queued. The only witness is the open link's hang-up path, where it pushes ORV_E_DISCONNECTED. I want that hang-up to drop the port from m_aPorts right away, under m_oScanLock, and to report the removal at once. The next scan then sees the device as new and reports an arrival on its own. Deferring the removal to a scan would not help, because the scan still finds the device and would then report nothing.

So I move the queue fan-out out of Rescan into a shared Deliver, which returns early when there are no events, and add Forget(name). Forget does nothing if the name is not in m_aPorts, which also covers a scan that already removed it. The backends must keep THotplug in a shared_ptr. They hold a weak_ptr in their shared state, and each link gets an OnLostPort callback that calls Forget through that weak_ptr, fired before the error events are pushed. The test should replug a pty before any scan and check for the error, then after Refresh check for REMOVED followed by ARRIVED, then reopen and read a card.